Several format checkers each carry their own private copy of the same three-way walk outcome (fits, broken, too long) and of the code that turns it into a file condition; the TIFF checker even inlines that switch. One shared definition is wanted so every checker keeps mapping outcomes to Whole, Damaged and Unknown the same way.

Right now the RIFF checker and the box-based checker each declare an enum with Fits, Broken and TooLong inside their anonymous namespaces, and each has an identical function mapping Fits to Whole, TooLong to Unknown and everything else to Damaged. The TIFF checker declares the same enum again and writes the switch directly in CheckTiffFile. Three copies invite drift: a change to how an over-long walk is reported would have to be made in each place. I move the enum and the mapping into the shared header that already declares CheckTiffFile, CheckGifFile and CheckBmpFile, next to IsPrintableType. Because it lives in a header, the mapping has to be inline.

Each checker then drops its local enum and function, and the TIFF checker returns Condition(walk.run(ifd0)). I need to confirm that every file that includes the header does not still define its own Walk or Condition in an anonymous namespace, since that would make unqualified uses ambiguous. A test should run each checker on a file that ends exactly, one whose structure is broken, and one that goes past the walk limits, and check that they give Whole, Damaged and Unknown.